The framework's window and control description types and the window method that applies them are named as "specs". Elsewhere, for example in `windowRecord()`, the same data is called a "record". I want one consistent name everywhere, so that readers and window authors meet a single term for the data a window is built from.

Right now `AboutWnd::Layout` fills an `fw::WindowSpec`, sets its frame to `PlainBox` and `menuBarVisible` to `kShowsMenuBar`, then passes it to `applySpec`. Its `kControls` table is typed `fw::ControlSpec`. Other windows already have a helper called `windowRecord()` that returns a `WindowSpec`, so the code mixes two words for one thing. I'm renaming the types to `WindowRecord` and `ControlRecord` and the method to `applyRecord`. I'm not adding aliases, because they would keep both words alive.

Since this is a rename, every user has to move at once. That covers `Window::applyFrame`, `applySize`, `parentFor`, `createControl` and the fake window in the tests, plus the invisible window and any other windows that still need a look. Local variables named `spec` become `record` to match. Behaviour must not change: the aggregate initialisation of the records and the added `Qt::Dialog` flag stay exactly as they are. A clean build of everything, with the existing layout tests passing unchanged, is the real check here.